When the grid paints ahead into its picture, it calls out to the client: the painting notification, deferred value lookups, and custom cell drawing. If the client changes the grid during those calls, the picture goes wrong. It may repaint an area, or insert, delete or move rows or columns. The second pass then shows the picture's old content for areas that are already out of date, and a custom drawing kept for a (row, column) pair can be shown again for a different cell after the grid's shape has changed. The screen should only ever show current content and drawings that belong to the cell at that position.

Today paintInPasses paints the picture for `asked_`, treats all of it as `fresh_`, and repaints that in the second pass straight from the picture. ownerDrawn_ maps (row, column) to the rectangle where the picture holds that cell's owner drawing. ShowOwnerDrawing checks only that the entry exists and that the size matches. Both gaps come from the client acting during the call-outs. An invalidation it makes inside the paint is lost, because the picture already counts that area as fresh. A structural edit such as inserting a row leaves ownerDrawn_ keyed by coordinates that now name another cell. The same thing can happen within one DrawCell call, which is a call-out itself.

I'll fix both in PaintAhead. For stale areas, CGridWindow gets a virtual OnInvalidate hook. CQuarzelGridWindow counts its paint call-outs with a small RAII guard, and while any are under way it forwards invalidated areas to NoteStale. NoteStale records them only while painting into the picture, and paintPicture clears them at its start. In the second pass the stale region is taken out of `fresh_` and added to `leftover_`, so it is painted again in a paint of its own.

For identity, each owner drawing stores the grid's ShapeGeneration, and ShowOwnerDrawing rejects any mismatch. That seems better than keying on cell content or flushing ownerDrawn_ on every structural edit, which would need hooks throughout the engine. Comparing a counter is cheap and can only err on the side of redrawing. In DrawCellCustom I capture the generation before the call-out. If it changed during DrawCell, the note is recorded as not drawn. The guard's QPointer covers the window being destroyed during the call. Tests should check two things. A client that invalidates an area from DrawCell or PaintingNotify gets that area repainted rather than shown from the picture. And after inserting a row, a cached drawing for the same (row, column) is not shown.